The exchange benchmark checks the silent-controller run against a 30 ms budget that is hard-coded in the benchmark itself. If the getter's retry count in the protocol vocabulary changes, the benchmark silently keeps judging against a stale figure. The budget should instead follow the get exchange's configured attempts, so the benchmark always measures what the library actually promises.

Right now the benchmark defines kBudgetMs as 30.0, with a comment saying it is getter attempts times 1 ms, and passes it as the limit to the silent-controller run. That number duplicates a fact owned by the exchange vocabulary, so the two can drift apart unnoticed. I'll drop the constant and read the budget at runtime from kivraExchange(KIVRA_EXCHANGE_GET)->attempts, keeping the assumption of 1 ms per attempt in a comment. Hard-coding a new value or adding a shared constant would just move the duplication, while the vocabulary entry is already the single source of truth.

This means the benchmark has to include KivraVocabulary.h directly rather than relying on it arriving through some other header. The trace header is also being reshuffled to pull in KivraVocabulary.h instead of protocol.h, so I should check that the include chains still compile. A useful check is that the silent run's reported budget matches the vocabulary's attempts, and that it moves with them if they change.